When a cube is written with record viewing off, its date labels are stored with their keys only. Re-reading such a cube fails with fatal 110, "Date label ... carries no condition". These cubes should load instead. Each date label should get back the same condition the date generator would have given that period, so that later matching behaves as if the cube had been written with conditions.

Today parseAxisEntry gives up on any date label that has no condition and stops with error 110. The existing test pins that refusal. The conditions, though, follow entirely from the period key and the date's profile: input and output formats, fiscal year end and field slot. So I can rebuild them instead of refusing. The generator builds them inline, for example the fiscal-year condition as a loop over months in generateYearNode. I'll pull those pieces out into helpers: fiscal year, quarter start and quarter, month, and day. Then generation and a new dateLabelCondition(date, key) can share them, which guarantees the two agree rather than copying the logic. The month condition needs care. Under a year or quarter it tests the month alone. Without one, it must also select its year, or every year's January would collect them all. Two-digit input years mean the year has to be taken as stored.

In parseAxisEntry I only fill in a condition when the entry has none and is a date label. The fatal stays for keys that cannot be parsed, since dateLabelCondition returns null for those. The reparse test should define a Y+M date on field 2 and re-read a year label and a month label that carry only keys. It should then check the printed match trees against the generator's output.